The N-value total is wrong when an interval entry is not a clean blow count. "50/", "5/x" or "-20" still produce a total built from their leading digits or from the other intervals. Any malformed interval should give an empty total. Decimal penetrations such as "5/7.5" and full-width digits should be read correctly.

FormatNValueText takes the three interval strings and writes blows over penetration. A bare count counts as a 10 cm interval, the sum is capped at "999" and a clean total is padded to width two. Today a malformed interval still yields a total. "50/" becomes "50/10", "5/x" becomes " 5/0" and "-20" becomes "-9/10". The parsing probably takes leading digits and ignores or misreads the rest. A total built that way looks authoritative but is invented, so any interval that does not parse fully has to make the whole result empty. That is better than skipping it and summing the others. Cases like "12x", "5回" and "自沈" need the same treatment.

The parser also needs to accept a fractional penetration, so "5/7.5" added to two bare counts gives "25/27.5". Full-width digits should be normalised to their values, so "３" three times gives " 9". Explicit "50/0" must keep working. The tests should pin the existing cases plus each of these inputs.